The supply control class does too much. It handles what the user or a script does on line: output, coupling, protection, memories, delay and the automatic run. It also decides what every reply from the supply makes the session do, including readings, settings, output, coupling, status, sets, errors, and the resync after a reconnect. This makes it hard to follow and hard to test. I want the reply handling and the memory, delay and auto-range features kept apart from the output and coupling controls. Behaviour should stay the same, including the read-back-only resync after a reconnect, and the memory features should still be reachable from the session.

Today the session builds SupplyControl with the link, connection, state, energy, limit monitor, prompter, wait, poll timer, an ask callback and a queryInitialValues callback. The poll's reply lookup goes to control_.handlerFor. That function maps each Operation to a handler: measured values are dropped when outputEpoch_ has moved and are not counted as measurements while queryingInitial_ is set, settings go to the state, and output, coupling, status, sets and errors have their own reply methods. The same class also holds saveMemory, recallMemory, setDelay and setAutoRange. Those need LinkWait and queryInitialValues, because a recall re-reads the initial values. resumeAfterReconnect and reset toggle control_.setResyncing.

I split it into three pieces. A replies object takes over handlerFor and the resyncing flag. The session's poll lambda now calls replies_.handlerFor, and resumeAfterReconnect and reset call replies_.setResyncing. A memories object takes over the memory, delay and auto-range actions, together with wait_ and queryInitialValues. Control becomes smaller: it loses wait and queryInitialValues from its Parts. It gains querying(), outputEpoch(), a public send, and the show* and unitReplied entry points, so that both new pieces can act through it. I prefer this to making handlerFor a free function, because the replies need the prompter for errors and need control's epoch and querying state. Passing a reference to control keeps one owner of those flags.

Member order matters, because the constructor lambdas capture this and initialisation follows declaration order. replies_ and memories_ are declared after control_ and both take control_ by reference, so they must come after it. poll_ comes before them and only calls replies_ later, through the lambda. memories_ also needs setUp(profile_) in setUpLayout and setUp(nullptr) in reset, matching control_, because its queries check profile_->autoRunAndMemories. The session header should expose memories(), and callers of the old control memory methods need to move to it, which still needs a look across the UI and scripting code.

Tests should pin down the following. Readings from before an output change are still dropped. Readings during the initial query are not taken as measurements. During the resync after a reconnect the output, coupling and auto-run replies are only shown, and nothing is sent. A memory recall still re-reads the initial values. Memory queries do nothing when the layout lacks memories or when no profile is set after reset.